The document's data source and its automation status are bare integers that code throughout the project compares and assigns as literal 0–4. A reader has to find the header comment to learn that 1 means the calibration trace or that 3 means passed. This makes mistakes easy, such as checking ==1 in one place and ==0 in another. Replace the literal values with named ones everywhere. The numbers themselves must not change, because clients and the data file depend on them.

Today m_nDataSource is an int where 0 means the inspection trace and 1 the calibration trace. m_nAutomationStatus is an int from 0 to 4: idle, recording, no result, passed, failed. Only the header comment explains these meanings. In this file, OnStartRecording sets the source to 0. OnStopRecording decides whether to auto-analyse by testing the source against 0. SaveInspection picks 4, 3 or 2 from the inspection result through a nested conditional. The same literals appear in the view, the graph painter, the spiral scene, the calibration wizard and the automation interface. Some of those places test ==1 and others test ==0 or !=1 for the same question.

I add named static constexpr ints inside CCorvaneDoc and keep the fields as int. I choose this over an enum class because the data file stores the source number and automation clients read the status numbers. Those values have to stay exactly 0 through 4, and a plain int avoids casts at the serialization and GetStatus boundaries. The header comment will say that clients read these numbers, so no one renumbers them later. Every literal use in the other files changes together with this one. A grep for m_nDataSource and m_nAutomationStatus is still worth doing to catch anything I missed. Behaviour must not change, and a test should pin down the mapping: a failed result saves as status 4, passed as 3, and anything else as 2. The test should also check that the calibration source still equals 1 in the data file.